When a sheet has a frozen column and a row is painted by a walk that begins to the left of that column, the frozen column's cell gets drawn twice: once in its fixed place and once during the walk. The frozen column should appear only in its own place, with no duplicate drawing over the scrolled cells.

PaintRow computes start and end (end is rightCell when that is non-negative, otherwise g.lastColumn). It first steps x leftward across columns from start up to pass.firstColumn, then walks from start to end, calling PaintCell for each column and advancing x by the column width plus one. That loop never checks g.panes, so when start is left of the frozen column, g.panes.frozenColumn is painted again at its scrolled position, on top of or alongside the copy that is already drawn in place.

I will skip PaintCell only when g.panes.column is set and c equals frozenColumn. I keep the x advance unconditional so every later column still lands where it did before. I choose not to clamp start past the frozen column, because the leftward x adjustment and the positions of the columns after it depend on walking through it. Without a frozen column the behaviour stays the same. A test should paint a row with a frozen column, start the walk left of it, and check that the frozen cell is painted exactly once and that the cells to its right keep their x offsets.